The HQ server and its stores talk over plain TCP today, so everything a store sends or receives crosses the network unencrypted. The server should be able to offer an encrypted link on the same port, load its certificate at startup, and either still accept plain stores during a rollout or refuse them when encryption is required. Both kinds of store must keep working meanwhile.

The header holds a QTcpServer, and each Client is a plain QTcpSocket. Idle, ungreeted clients get parked: their descriptor is duplicated into an epoll set, and unpark later rebuilds a fresh QTcpSocket from that fd. That works because a plain socket keeps no state of its own. A TLS socket does keep state: its handshake lives inside the socket object, and rebuilding from a raw fd would lose it. So a client may be parked only before its first byte. That first byte also tells me whether the store is speaking plain protocol or starting a TLS handshake. I keep one port and decide per connection, which lets plain stores carry on while TLS is offered, and required mode can still turn them away.

Client gets a sniffed flag and a tls flag, and there is a sniff step that returns false while the connection is not to be read yet. park refuses any client once it has been sniffed. m_server becomes a LinkServer, which carries the TLS configuration, and unpark asks it to make the socket from the fd. That way the wrapping lives in one place. HqServer exposes setTls, which has to be called before listen(). One catch is that bytesWritten on an encrypted socket fires before the data has actually left, so dispatching must also wait on encryptedBytesWritten. Tests should pin down four cases: a plain store with TLS offered, a TLS store completing the handshake and getting its answers back, a parked client returning with a handshake, and plain stores being refused when TLS is required.